When a page-based search source's address has moved, the run only reports "a page could not be fetched". Users can't tell what went wrong or where the source went. The failure should name the HTTP status and the new address, so users can fix the source's URL.

Right now RunPages checks the cursor's errorFlag and passes AddFailedSource a fixed string, "a page could not be fetched". Whatever the cursor learned about the failure is thrown away. The cursor already carries errorText, which is UTF-16. The plan is to use that text: convert it with utf16ToUtf8 (value_or("") covers a failed conversion) and fall back to the old generic message when the text is empty or won't convert. I'm keeping the fallback so cursors that set the flag without any text still produce a readable reason. This probably also means the cursor's fetch code has to fill in errorText with the status and the redirect target, and that still needs a look.

The test serves a 301 from /old with Location /new. It adds that source and runs a search limited to it. It then checks that exactly one failed source is listed, with the reason "HTTP status 301, moved to http://lines.example.test/new". The expected text uses the absolute address, so a relative Location has to be resolved against the test server's base URL.